Today the encoder writes straight to the final output name. If a run is killed or crashes partway, a truncated file is left that looks like a finished conversion. The wanted outcome is that the visible output only ever appears complete. While encoding, the work goes to a hidden file beside it. The next run into the same folder should clean up what a dead run left behind, say so on stderr or in the log, and reuse the plain name.

At present the batch run passes the reserved output path straight to the encoder. Success is judged by a clean exit and a non-zero size of that file, so a killed encoder leaves a half-written file under the real name. The fix is to have the encoder write to a hidden partial name in the destination folder, then move it into place once the encode succeeds. Writing beside the output, and not in a temp directory, keeps the final rename inside one filesystem. Because the hidden name no longer ends in the container's extension, ffmpeg can't infer the muxer, so the command has to say `-f <muxer>` explicitly. Preparing the destination also has to find and remove the partial files and empty reservations from earlier runs, and report them through a notice signal that both the CLI and the UI show.

In this CLI test file, the dry-run expectation for the MP4 command must now include `-f mp4` before the output argument. The kill test can no longer wait for the final `long.mp4` to grow, because nothing is written there during the encode. I'll add a small helper, `partialSize`, that looks for a hidden `.*.part` file in the folder and returns its size, or -1. The test waits until that is positive before killing the encoder, so it still proves the process was caught mid-write.